The hardware tests cover bridges and cards that vanish between or during directory walks, but nothing checks what happens when a walk itself fails, for example when glob runs out of memory while a card is being opened. That failure should not look like a missing card or a success. Opening the card should report an internal error, and a firmware update should report the same error without writing anything. Once walks work again, the same list item should open and close normally. A test should pin this down so the handling cannot drift unnoticed.

The test file replaces glob with its own version. It forwards to the real glob found through dlsym(RTLD_NEXT), then calls g_AfterGlob if one is set. That hook runs only after a real walk, so a test can change the simulated tree once a walk has happened, which is how the vanishing cases work. No test can make the walk itself fail. A failed walk is different from an empty one: GLOB_NOSPACE is an error, not a "no such cards" answer, and the library should keep it apart from the vanished-card path.

I will add a second hook, g_FailGlob, which gets the pattern and decides before the real glob runs whether the walk fails and with which result. A nonzero result is returned as is and the real walk is skipped. I could reuse g_AfterGlob and overwrite the result afterwards, but then the real walk would already have filled glob_t with paths. Failing up front is closer to a real failure. On failure I zero the glob_t, because the library probably calls globfree or reads the count even on error. A zeroed struct has no paths to free and a count of zero.

The hook matches only patterns that contain kCycloneClass, so other walks still run normally. The list is built before the hook is set anyway. TearDown has to clear g_FailGlob along with g_AfterGlob, so a failing assertion cannot leave later tests with broken walks. Whether the library already maps a failed glob to QVZEL_ERR_INTERNAL for both openDevice and updateFirmware still needs a look. It might treat any glob error as "no match" and report the card as gone.

The test builds a list and checks that it has two items. It sets the hook to return GLOB_NOSPACE for the card pattern. It then expects nQVPXIKTFINDER100_openDevice on item 0 to give QVZEL_ERR_INTERNAL, and updateFirmware with a valid one-section image to give the same code. It also checks that firmwareWrites("card0") is empty. After clearing the hook, opening and closing the same item must succeed, which shows a failed opening leaves no stale state behind.